The group list in VORTEL's GUI needs small pictures that tell a group from a material at a glance, and show whether each entry is currently visible or hidden. The program's artwork comes from the drawing tool that writes into gui/resources/, but that tool makes only toolbar icons, the splash, the marks, the progress picture and the band background. It makes no list icons. Please have the tool also produce 16 x 16 icons for these four cases, at normal and double resolution, in the same style as the rest of the artwork. That way the list can show them and they can be redrawn along with everything else.

At present the program's main drives a fixed set of painters. It makes the folder, calls drawIcons for the toolbar pictures, then saves the splash and several sizes of the mark. The toolbar icons are 16 x 15 and come at twice that size too. Nothing draws anything for the group list, so the list has no image to show a group versus a material, or shown versus hidden. The header comment lists what the tool produces, and it needs to name the new output as well.

I want four images: group shown, group hidden, material shown, material hidden. A group reads well as a small isometric cube with three shaded faces: light top, mid left, dark right. A material reads well as a ball shaded with a radial gradient, lit from the upper left. For the hidden state I keep the same outline, but in a grey pen with a faint, half-transparent fill, and I strike it through with a red diagonal line. The shape still tells the kind of entry, and the strike tells the state. Drawing both states from one lambda that takes a `shown` flag keeps the geometry the same between them. Only the colours differ.

I could push these through drawIcons, but that function is built around the 16 x 15 toolbar size. These icons are square, 16 x 16, so I give them their own function, drawListIcons, and call it from main right after drawIcons. Inside it I reuse the existing `Draw` callable type, the `pen` helper and `kInk`, so the strokes match the toolbar art. Each icon is rendered at scale 1 and 2 into a transparent ARGB32 premultiplied image, with antialiasing on and the painter scaled. It is saved as `icons/<name>.png` and `icons/<name>@2x.png`, so Qt's high-DPI lookup picks the larger one. I call mkpath on the icons subfolder myself rather than relying on drawIcons having already made it.

Some edge cases matter. The shapes must stay inside 16 units once the pen width is counted. The cube spans 2 to 14 horizontally and 1.5 to 14.5 vertically. The ball has radius 6.5 around (8, 8). With a 0.8 pen both stay inside the canvas. The painter must be ended before the image is saved. At double scale, the gradient and the line widths scale along with the geometry, which is what I want.

Other code still needs a look. The resource list or .qrc file probably has to include the eight new PNGs. The group list widget has to load them by these names. Those names must match exactly, because nothing else checks them. A test should run the tool into a temporary folder. It should then check that all eight files exist, that the plain files are 16 x 16 and the @2x files are 32 x 32, and that the corner pixels are transparent while the centre is not.